The scripted HTTP test server cannot say how many body bytes it has actually sent. A resume test needs to know this, to check that continuing a stopped download with `-c` fetches only the missing part instead of the whole file again. The server should report the total body bytes sent across all replies.

Today ScriptedHttpServer records the requests and counts them per route, but nothing records how much body data went out. sendReply pushes the body in pieces through sendAll, optionally repeating or cutting it and pausing between pieces, and then forgets about it. The resume tests need a byte count from the server side. Their client-side events could report anything, and only the server knows what really crossed the socket. The FTP test server gets a similar counter at the same time.

I'll keep an atomic int64 member and add n after each sendAll that succeeds. The count then covers the repeated and cut bodies and leaves out a piece whose send failed. Headers are not counted, so the figure compares directly with file sizes. The member has to be atomic because the listener's connection threads serve clients concurrently while the test thread reads it. It also has to sit before listener_, which is declared last so that it is destroyed first. A test should compare the total sent for a resumed run against the file size minus what the record already holds.